When Spelmar's update library is given the folder Spelmar was started from, it should always treat that folder as the program folder. Today, if Spelmar is started from a folder that does not hold the program file, the missing program file can end up treated as a folder of its own, so the update loop looks in the wrong place. The program folder should always be the start folder. The program name should be "Spelmar" when that file is there and empty when it is not.

The update library turns the start folder, passed with a trailing slash, into a program path. `splitProgramPath` then splits that path into a folder and a name. My reading is that the library builds the path by appending the program name whether or not that file exists. When Spelmar is started somewhere else, the joined path then points at nothing, and some later step probably takes that nonexistent entry for a directory. I want to fix this where the path is built, in `CUpdateBinding::programPathFor`. It should look in the given folder and append "Spelmar" only if the file is really there, and otherwise return just the folder. I don't want to patch `splitProgramPath` to guess whether its last part is a file, because a path that never names a missing file is easier to reason about than one that is cleaned up afterwards. The trailing slash needs care so the folder comes back without a doubled or stray separator and compares equal to the plain directory path.

The test should cover both cases as data rows: started in its own folder and started in another folder. Each row uses a fresh `QTemporaryDir`, and the first row creates an empty "Spelmar" file in it. Each row checks that the split folder equals the temporary path exactly and that the name is "Spelmar" or empty. The test now includes programpath.h and updatebinding.h, so I still need to check that the test target compiles or links the sources behind them.